Several unrelated things are all called "Failure": the provider classes' client-error alias, the HTTP transfer outcome kind, and the failure value of our result type. Code that handles more than one of them reads ambiguously. Each should get a distinct name, with no change in behaviour.

In ChatCompletionsAPI, Failure is an alias for ClientError<Error>. fail() throws it, and the comments on createRequest, checkResponse and ask name it. ClaudeAPI declares the same alias. Yet ask() also compares a TransportError's failure() against http::Failure::network. So in one function, bare Failure means our thrown client error and http::Failure means the transport's outcome kind. The result type's Failure adds a third meaning. Nothing is broken; it is just hard to read. I rename the class alias to ClientFailure in both provider classes, http::Failure to TransferFailure, and the result one to ResultFailure. Renaming only one of them would leave the clash in place.

Every throw site, the comments, and the http comparisons in ask() and streamResponse need updating. The HttpClient tests that name the transfer enum need updating too. Anything else that catches ChatCompletionsAPI::Failure or ClaudeAPI::Failure by that name probably needs a look. The rename changes no behaviour, so the existing tests should pass with only the names in them changed. They still need to cover the same error kinds and texts for no response, a bad status, and a dropped connection after a finished reply.